Several user-facing texts in the team-league screens are wrong. The scoring help misspells "Cumulative" as "Cumulitive" and ends the 'Cumulative+Games' explanation in a row of dots. The empty-team label reads "non selected". Users need correct wording and an actual explanation of that scoring system.

The help entry kScoringHelp, shown for "command7" with the title "Scoring System", misspells "Cumulitive" and ends on "'Cumulative+Games' is ......................", so it explains nothing about the third system. kNoTeamChosen sets the team-names label to "Names in Team: non selected". I am correcting the spelling and writing a real sentence for Cumulative+Games. Each game won counts 1, and a drawn game counts 1 for both teams. Games won become the team's score, and the added-up points are kept as a second total. Before I finalise that wording I still need to check it against how the scoring code actually works. I am keeping the existing help style rather than restructuring it. kScoringSystems already spells the names correctly and stays as it is.

The same misspelling appears elsewhere. The scoring-type label apparently reads "Scoring type is Cumulitive+Games.", so its source needs fixing too. A "Fxitures" typo in the league-name error also needs correcting. Tests that pin exact strings must be updated: the Label12 text must read "Names in Team: none selected", both on opening and after a team delete, and lblscoringtype must read "Scoring type is Cumulative+Games.". I should also search for any other "Cumulitive" occurrences.